When a run is torn down, the tasks and event definitions are deleted while handler objects may still be inside OnInitialize or OnReceive, or may be called just afterwards. Teardown should wait for calls in progress. Later calls should return harmlessly without touching freed data.

Today CTorvik and CTracker keep their own reference counts. OnReceive reads m_pTask or m_pEventDef, which are borrowed from the global lists. Nothing ties the run function's teardown to calls in flight, so a call can use a task or definition after it has been deleted. Reference counts or a per-object lock would not help, because the data is global and not owned by any one object. So I want one process-wide gate that each call enters through a scoped object. The run function can close that gate and wait until every entered call has returned.

Calls refused by the gate return at once. OnInitialize gives E_FAIL, and OnReceive sets the count to 0 and gives S_FALSE. OnReceive keeps its null-pointer check ahead of the gate, so it still gives E_POINTER. I also move both classes onto CComObject, so the module is held for each object's lifetime. The gate's implementation and the teardown's use of CloseAndWait still need writing. A call that is inside the gate must never reach CloseAndWait, or it would wait on itself. Tests should show that CloseAndWait blocks until a running call returns, and that calls after it return without touching state.